The package inspection tool ignores what comes after the last image and treats storage read failures as package content. It should report a trailing signature record (key id, offset, digest, or why it is malformed) and stop with a clear read-error message naming the byte offset. That way a failing disk is not mistaken for a broken or unsigned package.

Today PackageInfo::read pulls the magic, the check packet and each image's sub-header with plain QFile reads, and readImages returns void. If the storage fails midway, the short or empty bytes get decoded as if they were the package. The result is a misleading "not an upgrade package" or garbled image data instead of "the disk failed here". After the last image the reader stops, so a signature record is never shown. I'll have readImages return bool and check the file's error after each read group. Inside the image loop that check has to come before the seek, because the seek clears the error. The error is kept with its position so readFailed() can tell callers apart from package faults.

For the tail, I'll read one byte past the record's maximum length. That way an overlong tail counts as malformed rather than being cut silently. I'll keep the offset, raw bytes, key id, digest and the parse problem. Text output then says none, malformed with the reason, or the Ed25519 details, and JSON mirrors that. Tests should arm a storage fault at several offsets and check the reported byte, and cover unsigned, signed and truncated-record packages.